Several benchmark programs each carry their own copies of the same small helpers: a byte-vector alias, a steady clock alias, a whole-file reader, a basename helper and a CPU-clock reader. The copies have already started to drift in name and form. This benchmark should use one shared set of helpers, so that fixes and behaviour stay the same across all the benchmarks.

In this benchmark the anonymous namespace defines its own Bytes and Clock aliases. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus ReadFile and Base. The other benchmarks define the same things with small differences. One of them calls its CPU reader CpuSeconds and has it take a clockid_t. I'm moving all of these into a shared bench header in the vorn::bench namespace and pulling that namespace in with a using-directive. ThreadSeconds doesn't need its own wrapper, because CpuSeconds(CLOCK_THREAD_CPUTIME_ID) is the same call. Timed then measures thread CPU time exactly as before.

Timed still depends on Clock, and the rest of the file probably still calls ReadFile and Base. The shared versions need the same semantics: ReadFile reads the whole file in binary, and Base returns everything after the last slash. Otherwise the printed names and byte counts would shift. The local Time and Result structs must not clash with names in the shared namespace, so I need to check that. No new test is needed. Building each benchmark and confirming that its output matches what it printed before is the check that matters.